When a run writes no thumbnails or screen-sized copies (for example, every image is used as its own picture), empty "thumbs" and "web" folders are still left next to the pages. These stray, useless folders should not remain after the run.

Today `FolderRun::Open` makes the thumbs folder whenever the thumb size is positive, and the web folder whenever the web size is positive. This happens even when nothing will ever be written into them. The test that runs with a picture maker writing no pictures therefore counts them. That is why it expects 2·images + 2·lIndex + lWebReady entries. I want a folder with no pages to skip making them at all. I also want any picture folder that ends up empty to be removed.

Creating the folders lazily on the first picture would mean tracking writes wherever pictures land, and they probably arrive through the picture maker. Removing them afterwards is simpler. I'll do it in `Runner::Settle` after `pictures_.Settle()`, once no picture can come. `unlinkat` with `AT_REMOVEDIR` fails on a non-empty folder, so no bookkeeping is needed and the error can be ignored. The test should pin the entry count to 2·images + lIndex: the image files, their pages, and the index page when asked for, with no thumbs or web folder left.